Transfer calls report their outcome as bare `uint8_t` values. Literals such as 0, 25 and 32 are scattered through the flows, so it is easy to return or compare the wrong number. The transfer entry points should return the project's typed result code, and byte conversion should happen only where the exported interface requires a byte.

Today `RunHidden` and `RunTransfer` return `uint8_t`. In the windowed path, `RunTransfer` reads the result through the dialog's `FResultCode()`, which forwards the session's byte. The session, the run, the status query, the outcome rules and the `file_sent` callback all pass raw bytes, and the library call returns 25 for a busy window. A mistyped code compiles cleanly wherever it appears.

I am moving the whole chain to `ResultCode` at once: `TransferRun::result_code`, `OutcomeRule`, `TransferSession::result_code()`, `QueryFormStatus`, the iface operations and `RunTransferCall`. Otherwise the code gets implicit casts halfway through. In `RunTransfer` I read `window->session().result_code()` directly rather than going through `FResultCode()`. That way the value never drops to a byte and comes back. `FResultCode()` stays and converts with `ToByte`, probably for callers that still want a byte.

The numeric value a host receives must not change. A test should pin down that each path still produces the same byte, for example 25 for a busy window and 32 for an unknown form status. The `uint8_t* status` out-parameter stays a byte.